The script interpreter falls over on two kinds of input. A long flat operator chain such as 1 + 1 + 1 … with a hundred thousand terms is parsed and evaluated as deep recursion. Recursion in a script is capped at a default depth of 1000. Both should work: chains of any length, and recursion tens of thousands deep. The benchmark suite should show what each costs.

The interpreter's operator nodes today evaluate their two operands by recursing through eval. A left-associative chain of N terms therefore nests N levels deep on the native stack. Script calls are bounded by maxDepth, which defaults to 1000. Other files take care of the fixes: a loop-based chain node for each precedence level, and a move of enter onto a large script stack once the thread's stack runs low. In this benchmark file I only need to add workloads that exercise those paths, so that regressions in speed or in stack behaviour show up. I could have used a fixed-size chain in a string literal, but building the source programmatically keeps the file small and lets the term count be exactly 100 000.

The chain bench builds "Result := 1" followed by 99 999 "+ 1" terms, loads it once, and times only Call("F"). The parse stays outside the timed loop. The recursion bench calls Down(20000). That depth is well past the old 1000 default, and I expect it goes past the thread's own stack, so each iteration crosses onto the script stack and back. Because the sources are built with std::string, I include <string>. Both benches report in milliseconds, the same as the existing ones, and I update the header comment to list them.